The test FTP/SFTP server helper has three problems. Its TLS certificate is self-signed, so a test cannot get a client to trust it by ordinary means such as pointing SSL_CERT_FILE at a CA file. It reports itself ready as soon as ProFTPD logs "STARTUP", which can come before the ports are actually listening, so early connections sometimes fail. And if the test process dies abruptly, the proftpd child can be left running. The helper should issue a certificate that tests can trust through a CA file, wait until every port really listens, and never outlive the test.

Today makeKeys runs one openssl req -x509 that makes a self-signed EC certificate for CN=localhost with a subjectAltName, and it reads the fingerprint afterwards. A client that wants to trust it has to pin that fingerprint. A self-signed leaf dropped into SSL_CERT_FILE is not reliably accepted as a trust anchor for itself, and a test exercising the normal verification path needs a real issuer. So I will make two certificates. The first is an authority with its own key and subject. The second is the localhost leaf, signed by it through openssl's -CA/-CAkey, with basicConstraints=critical,CA:FALSE, so it is clearly an end entity. Both share the same key-generation options, which I factor into one list. I expose the authority's path through a public authorityFile() accessor, and the header comment needs to say the certificate is now signed by the server's own authority. The fingerprint logic stays on tls.crt.

launch currently starts proftpd -n directly and loops until the stderr log contains " mode STARTUP", failing if the process stops or the deadline passes. As I read the log, STARTUP comes once the configuration is read, slightly before the listeners are bound, so it is not a real readiness signal. I considered probing by connecting to each port. That is the obvious move, but ProFTPD would log the probe as a session and pollute the log that tests inspect through log(). Instead I read /proc/net/tcp and look for a local address of 0100007F:<port in upper-case hex, padded to four digits> in state 0A, which is LISTEN. I poll that for all three ports with QTest::qWaitFor inside the same 30-second deadline. That makes the helper Linux-only, which is probably fine for a ProFTPD harness but worth keeping in mind. The STARTUP loop also stops early when the log shows "Unable to start" or "fatal:", or when the process has stopped, so a broken configuration fails fast instead of waiting out the deadline.

For lifetime, terminate/kill in the destructor does nothing if the test process is killed outright. I will run proftpd under /bin/sh with a small script. It starts proftpd in the background with stdin from /dev/null, cats our stdin to /dev/null, then kills the background job and waits. When our end of the pipe closes, whether on purpose or because the test died, cat returns and the server is killed. The proftpd path and config path go in as $0 and $1, so no quoting of paths is needed. I prefer /usr/sbin/proftpd if it exists, since that directory is often not on PATH for ordinary users. A waitForStarted failure now means the shell did not start. A missing proftpd instead shows up as a failed start, so the "is proftpd-core installed?" hint moves into that message.

Stopping becomes a stop() method. It closes the write channel, waits up to ten seconds for the shell to finish, and only then kills it. The destructor and the failure path in launch both call it, replacing the duplicated terminate/kill code. Killing the shell alone would orphan proftpd, so the graceful close-stdin path comes first.

Edge cases I need to handle: qWaitFor is given a timeout clamped at zero, because the deadline may already have expired after the log loop. Before building the error I read any remaining stderr. The /proc parser splits simplified lines and checks that there are more than three fields before indexing.

A test should start the server, point SSL_CERT_FILE at authorityFile(), and connect over ftpes and ftps with verification on and no pinning. It should also check that a connection made immediately after start() succeeds, and that no proftpd process survives once the object is destroyed.